The batch-command test suite holds a case about the tool being stopped while it waits for a folder lock. That case is about lock waiting, not batch behaviour. It drives a shell with popen and reads its output line by line, and it can block the whole test run forever if the run never prints "waiting". I want the batch-command tests to cover only batch runs and to finish reliably. The stopped-while-waiting case should not live in this suite.

Right now TheToolStoppedWhileItWaitsSaysSoAndEndsByTheSignal takes the folder lock itself through trapline::platform::FolderLock. It starts the tool in the background from a shell opened with popen and reads lines until it has both the "pid" line and some output containing "waiting". Then it sends SIGTERM and checks for "trapline: interrupted", an exit status of 128 + SIGTERM, and an untouched folder. The read loop stops on EOF or on those two conditions. But while the test holds the lock, the tool never exits on its own. So if the waiting message changes wording or never arrives, fgets blocks for good and the suite hangs instead of failing. It is also the only test here that needs FolderLock and the C stdio calls.

I am taking the test out of this suite rather than patching it, for example with a read timeout or non-blocking reads. A timeout would need more platform-specific plumbing in a file whose subject is batch runs. The behaviour it checks belongs with the lock-waiting code. Once it is gone, the includes of platform/filesystem.h and <cstdio> have no other users in this file, so they go too. The remaining includes (atomic, chrono, csignal, thread, signalcleanup.h) still serve AnInterruptedRunSaysWhatItWroteAndEndsByTheSignal and the others, and I am leaving them.

I still need to check whether another test already covers a run stopped while waiting: one that ends with the interrupted message and the signal's exit status and leaves the folder as it was. If none does, that case probably needs a home near the lock tests. It should have a bounded wait, so that a missing "waiting" line fails the test rather than stalling it.